The textured-cell example file that MakeExamples writes opens with the default model view. The tall, narrow cell is then poorly framed, and the weak rays after the Lambertian rear surface barely show colour. The saved example should open already turned, tilted and scaled so the cell fills the view. Its intensity colour bands should also keep the weak rays visible.

At the moment MakeExamples sets up the textured cell batch with its declination and wavelength sweeps and two interface divides, then saves textured_cell.brx. It never touches the batch's drawTools, so the example opens in whatever default view CDrawTools gives. For a cell that is tall and narrow, that default probably leaves most of the window empty. The rays that scatter off the Lambertian rear are also weak, so they likely all fall into the lowest intensity band.

I'll keep the view settings in the example itself, since the extent is specific to this model, rather than changing the CDrawTools defaults that every other document uses. I set rotation and tilt and call UpdateTilt so that anything derived from the tilt is recomputed. I also set scale and the origin, turn on compressZ, and use a stepFactor of 0.5 so the bands halve. A test should load the saved file and check that these drawTools values round-trip. It should also check that the other examples are unchanged.